The test rig for the strip program exposes some of its pieces as plain public fields. The tray is reached as `rig.tray` and the splash as `rig.splash`. The rig is being reorganised so these pieces now belong to the objects that own them in the running program, and the rig reaches them through accessors. The tests that exercise pausing, repeat/next and the version window still use the old fields and no longer build against the rig. They need to follow the new shape and keep checking exactly the same behaviour.

The pause test and the repeat/next test reach into the rig's tray directly as a member, through `rig.tray.icon()`, `rig.tray.click()` and `rig.tray.toolTip()`. The version-window test does the same with `rig.splash`. The rig now hands these out through calls instead: the tray through `rig.tray()`, and the splash through the tutor as `rig.tutor.splash()`. That probably reflects which object creates and owns each of them in the real program. So every use in these tests has to become the call form. Otherwise the file stops compiling.

I keep the change mechanical. Each `rig.tray.` becomes `rig.tray().` and nothing else moves. The assertions stay exactly as they are: the menu text "Res&ume" versus "&Pause", the "Paused" prefix on the tooltip, the icon cache key matching the playing icon only when not paused, and the tooltip pairing Italian and English after repeat or next. I could cache the tray in a local reference at the top of each test. But the accessor may return a freshly reached object each time, so I'd rather call it at each use than hold something that might not stay valid across a restart. That choice still needs a look at what `tray()` returns.

This is test-only code and nothing in the behaviour under test changes. The check is simply that these tests compile against the reshaped rig and pass as before. The version test's splash position check keeps its expected position and only reaches the splash through `rig.tutor.splash()`, so no assertions need new expectations.